Several benchmark programs each carry their own identical copies of small helpers: one sleeps until a clock reading, another reads the process's peak memory. The copies can drift apart and every new benchmark copies them again. The benchmarks should share one definition of each.

The onscreen benchmark has a local SleepUntil in its anonymous namespace. It computes the time left until CFAbsoluteTimeGetCurrent reaches `when`, returns at once if none is left, and otherwise calls nanosleep with whole seconds and nanoseconds. bench_frames has the same function word for word and also has PeakKiB. bench_pictures has PeakKiB too. The benchmarks already share a Photo helper file for making large JPEGs, so I am turning it into a general BenchSupport module and moving PeakKiB and SleepUntil into it. That is simpler than adding a second small shared file for only two functions.

In this file I include BenchSupport.h and delete the local SleepUntil. Callers then resolve to the shared version, and its behaviour does not change. I still need to check two things. First, that the build links the new support source into bench_onscreen, which probably did not use Photo before. Second, that time.h is still needed here now that nanosleep is gone. No new test is needed beyond confirming that each benchmark still builds and runs.